The program currently hands every command-line argument straight to startup and offers no options of its own. Users want help and version style output, a clear error on bad usage, and an option to start in their home folder. Stray options should not reach Qt either.

Today main simply forwards argc and argv to runProgram, so whatever the user types goes through untouched, and Qt gets to interpret all of it. There is no way to ask for usage text or to start in the home folder, and a mistyped option gets no proper error. I want parsing to happen before any Qt startup. A separate parser that takes a QStringList and returns a result (whether to run, text to print, an exit code, and the home-folder choice) can be tested without building an application object. main converts argv with fromLocal8Bit and acts on that result.

When the result says not to run, I print the text and return the exit code, sending it to stdout on success and stderr otherwise. For the home-folder option I call QDir::setCurrent with QDir::homePath before startup. After that I pass an argc of 1 so Qt sees only the program name and never reads our options. runProgram takes argc by reference, so it needs a real variable. Tests on the parser should pin down the exit codes, the output text for help and for unknown options, and the home-folder flag.